Several test fixtures repeat the same loop that fills every image handle with 4 plus its index, and some also repeat the same sequence that resets game state for stage play. We want one shared helper for this setup, so the copies cannot drift apart.

Today EnemyTest::SetUp fills every entry of kGameImages with 4 + i in an inline loop. PlayerTest, ShotsTest, StageTest and CombatTest do the same. FlowTest already has an AssignImageHandles function that does exactly this, but it is declared in its own header and is private to the flow tests. The better fix is to move that function into a shared support header, support/game_start.h, and have every fixture call it. A second copy of the loop would only add one more thing to keep in sync, and including the flow test header everywhere would drag in FlowTest. The helper keeps its documented meaning: handles match what a full load assigns, so draws of different images can be told apart without image files.

In this file the only change is the include plus the call. BOM, dt and GameState are still set right after, as before. I should check that the new header declares AssignImageHandles and that the flow test source no longer defines it, so there is no duplicate symbol at link time. StageTest and CombatTest can also drop their repeated reset sequence in favour of a shared stage reset. These tests exercise the behaviour themselves. They only need to keep passing with the same handle values.